The compiler does not build a full-text search index. Page text is only scraped for the title, and that only works for UTF-8 or the project code page. A project that asks for search should get a working index built from every page's readable words. A page that is damaged, too large or in an odd charset should produce a warning, not a failed compile.

Right now the page handling is only a title scrape. `PageTitle` lowercases the HTML, finds `<title`, and strips CR/LF. If the head declares charset=utf-8 it converts the title to the project code page, and otherwise it returns the raw bytes. Nothing looks at body text, so a search index has nothing to work from. To index words I need page text as code points, because then word breaking never has to decode. I am adding lenient decoding to the encoding helpers. `DecodeUtf8Lenient` turns each malformed byte into U+FFFD. It rejects overlongs, surrogates, values above 0x10FFFF and truncated tails, and moves on by one byte.

`DecodeCharsetLenient` goes through iconv to UTF-32LE. It returns nothing when the charset is unknown, skips a bad byte, and handles E2BIG by draining the buffer. The strict existing converters stay as they are. Tests should cover overlong C0/C1 leads, lone continuation bytes, a truncated 4-byte sequence at the end, and round-trips through `EncodeUtf8`.